The capture-only move generation for quiescence search has to scan every move a side has and then filter, which wastes time at the leaves. A dedicated scan is wanted that produces only the side's captures, promotions and en-passant steps, so the capture search runs faster.

Right now the header offers ScanSideAMoves and ScanSideBMoves, which build the full list, and OrderSideAMoveList/OrderSideBMoveList, which order it over indices 0..last. The capture generator probably reuses the full scan and then throws most of it away. I want a per-side scan that writes only captures, pushes to the last row and en-passant steps, starting at index 0. It has to leave PiecesOnBoard and GeneratedCount in the same state the full scan does, because other code probably reads them afterwards.

Callers still need to tell real captures apart from quiet promotions. So I return a 64-bit mask through a reference, with bit i set when entry i is a capture. That keeps a return value of the count written, matching the int that the existing scans return. The mask is only meaningful while the list ends at entry 63. The declarations go next to the full scans. Tests should compare the new list and mask against the full scan filtered the same way, including promotions that capture and en-passant positions.